The disk cache's directories and files take whatever permissions the process umask leaves. Files always start from 0644, so they can end up readable by other users, or lose group bits when the cache is meant to be shared with a group. Callers need to ask for exact permission bits, whatever the umask, so the cache can be kept to its user or group.

Today `CreateDirectory(path)` creates every missing parent with no say over the mode. `TOpenDirectory::WriteFile` opens with `openat` at a fixed 0644, and the umask trims that. A cache meant for one user therefore gets files others may read. A cache shared with a group can lose its group bits under a strict umask, since the umask can only remove bits. Passing a narrower mode to `openat` or `mkdir` is not enough. The mode has to be set again after creation, because `openat` and `mkdir` still apply the umask.

I am adding a `CreateDirectory` overload that takes a mode instead of changing the existing one, so current callers keep their behaviour. `WriteFile` gets a `mode` parameter defaulting to 0644 for the same reason. The overload recurses to parents and calls `mkdir`, then `chmod` only on the directories it made itself. Directories that already exist, or that a racing creator made (EEXIST), stay as they are. `WriteFile` calls `fchmod` on the open descriptor, which also covers a truncated file that already existed. If `fchmod` fails, it closes the descriptor, unlinks the file, restores errno and raises. `DiskExternalCache` then has to pass its directory and file modes through `EnsureDirectory`, `ReplaceValue` and `Store`. Tests should run under umask 077 and 022 and check the exact modes of new directories and files. They should also check that a pre-existing parent keeps its mode and that an overwritten file takes the requested mode.